The quasi-peak and average traces each work out their own screen levels inline. These are the average line, the point the quasi-peak decay starts from, and the metered line. The page is also meant to report these levels as a readout, including each one as a share of the amplitude. Copying the formulas a third time would let the readout and the drawing drift apart, especially with integer rounding at odd canvas heights. I want one authoritative calculation of these levels that the painters and the readout both use. The drawn pixels must not change, and hand-worked values should pin the results.

In this painter, DeriveCurve computes everything the quasi-peak curve needs. The off-time is pulsePeriod minus pulseWidth, the amplitude is height/2 taken as an integer, and x0 and top sit at the quarter points. yStart is height/2 minus the truncated decayed amplitude, plus height/4. DrawMeteredLine then recomputes the metered level on its own, as yStart minus the truncated product of (1 - off/(2·period)) and (yStart - height/4). The average painter has its own formula too: 3·height/4 minus the truncated pulseWidth·amplitude/period. The two painters also guard differently. The quasi-peak one needs both period and tau positive, and the average one only checks the period.

That arrangement is why a readout cannot simply reuse anything. The levels exist only as temporaries inside drawing code. So I want a small shared module that takes the detector state and a height and returns every level: off, amplitude, top, yStart, yMeter and yAverage. It also needs a predicate saying whether the levels exist at all. Both painters should call it, and the readout should call it later. I considered keeping DeriveCurve and exporting it instead. But that struct also holds x0, which depends on width, and the pixel-rounded off-time n, both of them drawing concerns. The readout needs only the vertical levels, so those stay here. QuasiPeakCurve keeps x0 and n and copies in top, yStart and yMeter. It no longer needs to carry off.

The arithmetic has to stay exactly as it is now, including where the integer division by 2 and 4 happens and where Trunc is applied. Otherwise the canvas stops matching earlier renders. Odd heights are the sharp case. At 673 the amplitude is 336 and the baseline is 504, which is 336 plus 168, not 3·673/4 done in floating point. With that settled, DrawMeteredLine no longer needs height, only q.yMeter. Its length still scales with pulsePeriod, read straight from detectorState.

Unifying the guards is the part I need to check. The shared predicate must still reject a zero period, which happens with a zero-width client at the last repaint. For the quasi-peak trace it must still reject a non-positive tau. I need to look at whether the average trace now bails out in cases where it used to draw, and update its comment about the missing period either way.

Tests should pin the levels from hand-worked numbers, not from re-running the formulas. I'll use the defaults at 1000×600, the widest pulse, where the off-time is 5, and the defaults at 992×673 for the odd-height rounding. Each case checks yAverage, yStart and yMeter. It also checks each level's share of the amplitude measured up from the baseline, which is what the readout will show. A default-constructed state should have no levels.